When compress_from or compress spreads pieces over helper threads, one helper that gets preempted on a busy machine holds up the whole compression. The caller sits idle until that one piece is done, even though it could simply deflate the piece itself. I want the caller to stop waiting on a helper that has fallen behind and finish the work on its own. The compressed bytes must stay exactly the same. A Source may be asked for a piece more than once, but it must never be called after compress_from returns, because callers free what it reads.

Today each Piece holds both its input range and its output: the buffer, size, adler, crc and any exception. deflate_piece writes straight into that Piece. piece_input returns a pointer into job.src when the input is a buffer, and asks the Source for the bytes otherwise. Helpers take pieces through a shared counter. Once a helper has claimed a piece, that piece is its alone, so the caller has nothing to do but wait for it. A helper whose thread is descheduled in the middle of libdeflate_deflate_compress stretches the whole call to that thread's delay. Pieces that no one has started are already covered by the counter. The gap is a piece that a helper has started and not finished.

I cannot cancel a libdeflate call or preempt the thread, so the only real fix is duplication. When the caller runs out of unclaimed pieces and finds one still in progress, it deflates that piece again itself. Whichever copy finishes first publishes its output under the mutex and marks the piece done. The later copy is thrown away. Both copies deflate the same input at the same level, so either result gives identical output. That is what lets me keep the existing byte-for-byte expectations. Timeouts or handing work back to the caller would only cover part of the problem. Duplicating is simple and bounded.

Duplication raises a lifetime problem. A helper can still be inside deflate after the caller has returned. The per-piece output therefore moves into its own Result, which each thread fills on its own and copies in only if the piece is not yet done. The pieces, the counter, the mutex and the condition variable move into a shared state that lives until the last thread releases it, probably through a shared_ptr. Memory is not the only concern, though. The caller's input buffer and its Source must not be touched after return. piece_input therefore always copies into the thread-local buffer, using memcpy in the buffer case, instead of handing back a pointer. Copying is guarded by an open flag and a count of threads currently reading. Before returning, the caller closes the state and waits for the reading count to reach zero. Copying is short next to deflating, so this wait costs little, and a late helper never reads freed input. A late helper that finds the state closed just drops out. Errors need a look too. A failure in the discarded copy must not override a good result, and an error from the copy that is kept must still reach the caller.

The header comment on Source needs rewording. It currently says the Source is called once per piece. It should now say a piece may be made twice, and that no call happens after compress_from returns. The existing test SourceGivesTheBufferBytesAndTheirCrc sorts the requested ranges and expects them to tile the input with no gaps. With duplicates allowed it should remove repeats before checking, and its comment should drop "once".

The new test has to force the stall no matter how the threads are scheduled. It skips on a single core, where there are no helpers. The Source tells the caller apart by its thread id. The first helper to ask for a piece records which one it is and blocks until the caller has asked for that same piece. The caller's first request waits until some helper is being held. Both waits use a 20-second wait_for, so a bug shows up as a failed assertion rather than a hung test. Each thread copies from the source buffer only after unlocking.

The test then checks four things. The output must equal piece_compress at the same unit and piece size. A helper must actually have been held. The caller must have asked for the held piece. That piece must have been requested exactly once by the caller and exactly once by a helper.